The CharacterManager tests set up their own temporary directory, point the session's settings path at an ini file inside it, and read the "Character" key back by hand. Other tests need this same setup. The fixture should use one shared temp-session helper so the boilerplate lives in one place.

Right now CharacterManagerTest owns a QTemporaryDir, a Session and a RecordingMessages. SetUp asserts the dir is valid and sets GetPrefs().Paths.SettingsPath to brix-tools.ini inside it. Key() reads Settings/Character from SettingsFile() and falls back to "(no key)". None of this is specific to characters, so it is probably repeated in other fixtures. I'll move it into a shared test support helper that owns the dir, session and messages and offers a Setting(name) lookup. The fixture then holds only that helper.

I'll keep session_ and messages_ as reference members bound to the helper's Sess and Messages. That way the existing test bodies don't change. temp_ is declared first, so it is constructed before the references bind. The helper has to keep the same behaviour: the dir-validity check, the settings path, and the "(no key)" fallback. If it doesn't, the Key() assertions would quietly change meaning. The Qt includes can go, and RecordingMessages should now come in through the new helper header.